Reading record files is slower than it needs to be. Every record is walked field by field over the layout, even when the layout has the same shape in every record, and small-record files are read into a window of only 4096 bytes, which means many small reads. I want layouts whose fields sit at the same offsets in every record to be read faster, and files to be read in larger blocks. The values read must stay exactly the same in every record format, including records that are cut short, reads with a debug callback, and segments.

Today the reader walks each record over the whole layout, noting where each field lies before its columns can be decoded. For most copybooks that walk finds the same offsets every time, because nothing like OCCURS DEPENDING ON or a per-record segment choice moves the fields. The data file also gives records under 4096 bytes a 4096-byte window. The record reader tests rely on that number directly. The crossing test puts an RDW at 4094, builds 681 lines so that a CR lands at 4094 and an LF at 4095, and expects record 682 at 4089 and record 683 at 4096.

The plan is for the data root to make one walk over no data, keep the offsets as a plan, and fill each full-length record's columns from that plan. A record that is short, or one read while a debug callback is set, falls back to a real walk, so the callback still sees its messages and short records behave exactly as before. Separately, the reader asks its data file for a smallest window of READER_WINDOW_CAPACITY (64 KiB) instead of the 4096 default. The data file keeps its default for other callers and still grows to twice the record length when records need more. I prefer caching the plan in the root over trying to speed up the walk itself, because the walk is the part that adds nothing when the shape never changes.

Segments are the case where the shape does vary. Once addSegment has chosen a redefinition by identifier, each record can differ, so addSegment has to mark the root with setShapeVaries(true), and clearSegments has to mark every root false again. The segment test should therefore read the whole layout once before any segment is added, which probably builds a plan. After clearSegments it should read again and give the same text, so that a plan made earlier neither hides the segments nor survives them wrongly. I'm moving the data string up for that purpose and naming the expected prefix once instead of slicing 35 characters.

The new test needs a layout that is hard to plan. B redefines A but is longer (PIC 9(3) over X(2)), and there is an OCCURS 2 table holding COMP-3 fields. The test runs that layout through each record format, first plainly and then with a RecordingCallback set, and the two outputs must match exactly. The expected values pin down cut records too. Under fixed format both records read in full. Under layout format a 7-byte tail fails with "Reached EOF". Under RDW the missing fields are null ("~") and the next record sits at 11. Under lines the missing fields come out blank, with "#ERR#" for the packed field, and the next record sits at 8.

Because the window is larger, the crossing tests have to be written in terms of READER_WINDOW_CAPACITY rather than 4096. The RDW padding becomes block minus 11, so the second word starts at block minus 2. The short-line count becomes (block − 28) / 6, so that three 7-byte CRLF lines end at block minus 7, followed by BB at block − 7 and CC at block. The expected strings are built with qvbStringFormat, and the test compares the tail of the output by length. This means the test has to include the data file header.

That line count is above 10000, and the read helper stops after 10000 records, so I'm raising that limit to 100000. In the other reader test, the "moves the window along" data also has to grow until it is at least twice the reader window, or it would no longer move the window at all.